When a committed result file is withdrawn, the file it replaced should return. Today its name is freed, but the user's earlier file stays in the trash. It should come back to its own name, with no trash entry or record left over.

Today, `ResultFile::withdraw` checks that the target name still points at our own file. If it does, it unlinks that name. When the commit sent an existing file to the trash, that old file stays in the trash, and the user loses it at its real path even though our result never stood. The fix is to move the trashed file back over our name. I'll add a `restoreFromTrash` beside `moveToTrash`. It renames the file back in place and drops its info record. It does nothing when the trashed path does not sit in a "files" folder or the rename fails, and in that case `withdraw` falls back to the unlink. After a successful restore I clear `trashedTo_`.

A rename is better than unlink-then-copy, because it replaces our file in one step. The name is never left empty, and no copy of the old file is ever left half-written. Withdrawal still acts only when the name is still ours, so the existing case, where someone else wrote there meanwhile, must still leave their file alone. The test should commit over "someone else's", check `trashedTo()` is the trash files path, withdraw, and then confirm three things: the old content is back, the trash is empty, and the info record is gone.